When the program ends a game it sends a farewell to each connected peer, which ends its game only on that message. If the shared wait time has already run out, some peers never get it even though their links had room. Every peer should receive it.

Today flushAndCloseSockets waits, under one QDeadlineTimer of kFarewellFlushMs shared by all sockets, while bytesToWrite() is above zero, calling waitForBytesWritten on each pass. The bytes only go out inside that wait. If the deadline has already expired, because this program was slow to get here or earlier sockets used up the time, the loop never runs. Then the socket closes and its destructor drops the farewell, and that peer's game never ends. This happens even on a link that could have taken the bytes at once.

I will call flush() on each socket before the loop. It hands over whatever the network accepts right away, without blocking, so the deadline limits only the wait for the remainder. The abort path for sockets that are skipped stays as it is. A test should use up the deadline before flushing and check that a peer with room still gets the farewell.